Every caller that opens the task editor builds its request by hand. Each one pulls the task, the blocking-session groups, the current time and the calendar from the app model. The editor sheet and the editor tests repeat this assembly. If the editor later needs more data, every caller has to change and could fall out of step. Callers should be able to hand over the task and the model and get the editor's input from one shared place.

Right now `EditorSheet::open()` fills `TaskEditorRequest` field by field. It copies `.task`, then `.groups` from `model_.blockingSessions().groups`, then `.now = model_.now()` and `.calendar = model_.calendar()`. That is the only reason it includes `SessionEngineState.h`. The tests in `SavingUntouchedKeepsTheStoredFocusedSeconds` and `TypingSurvivesHeartbeats` copy the same four fields, so the editor's inputs are defined separately at each call site. Other views are already moving their data assembly into app-layer models, and this assembly belongs there too.

I'll collapse those four fields into a single `.input`, built by a helper that takes the model and the task. The sheet then only supplies the callbacks, `.onSave` and `.dismiss`, and keeps rejecting through its `QPointer`. That lets me drop the `SessionEngineState.h` include from the sheet. `makeTaskEditor` and the editor view then have to read from the input rather than the old fields. `TaskDraft.h` moves from `ui/planner` to `app/`, so its includes need updating. The tests should show two things still work: saving an untouched task keeps the stored focused seconds, and typing survives heartbeats, both with the request built through the helper.